The sampling state is a bag of public fields that every caller reads and writes directly. The panel, the graph toolbar and the range dialog each poke at the schedule, the recording flag and the timestamps themselves. The state should own its own transitions, so that callers can only ask it questions or tell it what happened.

Today the real-time range dialog works out its span in minutes by reaching through Sampling::State().Schedule.SamplingSeconds(). Other places reach into the same state. The panel resets Recording, Schedule and SampleTimeText field by field on Load. It also sets ChannelModeAtStart and calls Schedule.SetInterval straight from the dialogs. With the fields public, any caller can leave the state half-updated. It also means the recorder has to live on the panel instead of with the state. I am moving SamplingState behind accessor and event methods: Recording(), RecordFilePath(), SamplingSeconds(), IntervalChosen(), SampleDue(), SamplingStarted(), and Recorder() and List() for the owned parts.

In this file the only change is the sampling-seconds read. It now calls SamplingSeconds() on the state and no longer goes through Schedule. The minutes formula and its zero guard for XStep stay as they are. Every other caller has to switch too: the graph toolbar helper, the panel commands and timer, and the tests that check Recording, List and the interval. Probably nothing else reads Schedule, but I should check. The panel tests should still show that typed intervals land in SamplingSeconds(), with invalid input leaving the value unchanged.